When auto-refresh turns off because the system's inotify watch limit is exhausted, the status bar only shows a generic "cannot be watched" notice. Users get no hint of the cause or the setting to raise. In a narrow window, a long notice also squeezes the sizes-and-lines panel until it is unreadable. The notice should name the watch limit, its tooltip should give the full reason, and the counts should stay legible beside it.

Right now `SetProgressText` takes only a text, so the progress panel can carry the short notice but not a longer explanation. `Reset` clears each panel's style and text but not its hint. In `LayoutStatusPanels` I pass 0 as the measured width of panel 1 (`kSizePanel`), because `LayoutStatusPanelWidths` never used `text_widths[1]` and simply gave panel 1 whatever was left. When the progress text is long, panel 1 therefore shrinks toward zero and the sizes and lines get cut off.

I will give `SetProgressText` a defaulted `hint` argument and set it as the progress panel's tooltip, so existing callers keep working. The form can then show a short cause in the text and put the full message, with the folder and setting, in the hint. `Reset` must clear hints too, or a stale tooltip outlives its notice. For the layout, I will measure panel 1's real text and pass it in. The layout function has to change with it: it should cut panel 2 first and let panel 1 keep room for its text plus margin while the bar is wide enough, with no panel going below 0. That function's header comment also needs updating. The test should run with the watch limit lowered to zero. It should check that the panel 2 text names the inotify watch limit, that the hint mentions `fs.inotify.max_user_watches`, and that at 600 pixels both panel 1 and panel 2 are at least as wide as their texts.